Stages 1, 2, 4 and 5 each keep a private copy of the same loop that moves the aliens' falling shots, frees them past the bottom of the screen, hit-tests them and draws them. The copies differ only in the fall speed and in which work counter they step. The duplication is wanted gone, with each stage's current behaviour, speeds and counter side effects kept exactly as they are.

In the stage 4 file, enemy_shots walks slots 1 to kShotSlots using the global g.j as its counter. For each active shot it adds 0.6 + g.level / 20 to eshot_y and clears eshot_active once y is past 300. It then calls enemy_shot_hit_test on every slot, active or not. enemy_shots_draw loops over g.j again and draws the active shots. Stages 1, 2 and 5 have the same pair of functions. Stage 1 counts with g.i, and the fall is 0.5 + level/10 in stages 1 and 2 and a fixed 0.8 in stage 5.

I'll move these into shared helpers. Each helper takes the counter by reference (Num&) and the slot count, and the falling one also takes the fall amount. I keep the counter a parameter, not a local, because the stages leave g.i or g.j at its last value, and later code may probably read it. That still needs a check. The order has to stay the same: move, then free, then hit-test, including on inactive slots. Stage 4 passes g.j, kShotSlots and its own speed expression. A test should check that stage 4 shot positions, frees above 300, hit results and the final g.j match what they are now.